A live web page is coming that lets someone type keys and watch the AVL tree rebalance. It should look exactly like the generated step pages: the same node colours by balance factor, the same outlines for added, moved and rekeyed nodes, the same legend and the same dark mode. Today that look is hard-coded as colour literals and presentation attributes inside the page writer, so the live page would have to copy it and the two would drift apart. The look should have one source, and both renderers should follow it.

Right now the page writer keeps file-private constants such as FILL_LEFT, FILL_RIGHT and STROKE_MARKED. It writes fill, stroke, font-family and text-anchor attributes straight into every SVG, including the "empty tree" text. Inside an anonymous namespace it also keeps the word helpers lean_class, mark_class, mark_note and balance_text. The live page needs all of these, the colours and the words both, and it has no way to reach them. It also has no way to size or place its own tree, because centre_x, drawing_width and the rest take a NodeCopy or a TreeCopy.

My plan is to move all styling into one stylesheet, web/look.css, and have CMake embed it in a header as AVL_LOOK_CSS. The SVG output then keeps only its structure and classes. A standalone SVG document has no page around it to supply a look, so write_svg takes an optional style string that goes into a CDATA <style> block. The header exposes the word helpers, plus legend_items and look_stylesheet, so the live page builds its nodes, tooltips and legend from the same source. I'm also adding numeric overloads: column_x and row_y from rank and depth, drawing_width from a node count, drawing_height from a height, and layout_for_digits for keys the live page hasn't seen yet, where a sign counts as a character. The header needs <string> because balance_text returns a std::string.

Tests should check these things. balance_text always shows the sign ("+1", "0", "-1"). lean_class maps a positive balance to lean-left and a negative one to lean-right. mark_class returns "" for Mark::none. A standalone SVG contains the stylesheet, while embedded figures do not. The numeric layout forms agree with the NodeCopy forms, including the three-column minimum width for tiny trees.